Some lines in this header run past the project's width limit. The MediaDestination enum is the one-line enum that overflows. The same kind of overlong line shows up across the sources and tests. The header should match the project's formatting rules so that a formatter check passes and diffs stay readable. The enum's values and meaning must not change.

MediaDestination is declared on one line with four enumerators, eDefaultDestination through eJobOffsetBin. That line is longer than the column limit the rest of the code now follows. Its neighbours, WritingMode, CharSubMode and ColorTreatment, are short enough to stay on one line. MediaSource, just below it, is already written one enumerator per line. So the cleanest fix is to break MediaDestination the same way MediaSource is laid out. The underlying uint8_t type and the values 0 to 3 stay exactly as they are, so the ABI and behaviour do not change.

This is part of a wider formatting pass. Other files get wrapped long signatures, short function bodies expanded onto several lines, re-aligned trailing comments, and access specifiers indented by two spaces. Those all probably come from one formatter configuration, so I apply it consistently and do not hand-edit lines one at a time. Nothing functional needs testing. The existing tests should still build and pass, and running the formatter over the tree should produce no further changes.